Script code in execute blocks cannot look up a tuple in a tuple set by its key fields: `find` is not supported on such sets. OPL users expect `set.find(key…)` to return the matching tuple, or null when there is none, and scripts written that way fail today.

`DataObj::call_method` handles `add` and other methods, but not `find`. A call to it probably falls through to the generic failure. Only a plain tuple set can support it: a symbol whose kind is `SK::Set`, with no dims, and with a tuple element type. For anything else I return false so the existing unknown-method path reports it. The actual lookup belongs in a shared helper, `find_by_keys`. It takes the elements, the tuple's fields from the symbol table, the args and the name for error text. That way this object and the element-level `DataObj` in the host file use the same key-matching rules and the same messages. Here the elements are `whole(in)`. A None result becomes `Value::null()`. Otherwise I convert it with `script_value` using the tuple type, so the script gets a tuple object back and not raw Python data.

The other file adds the same `find` on indexed set elements, so the two must stay consistent. Tests should cover four cases: a hit returns the tuple with its fields readable; a miss returns null; `find` on a non-tuple or indexed set is rejected; and a wrong number of keys gives the helper's error.